The log10 accuracy classes need rework before another 26-bit kernel can be tested. Today the 26-bit class carries one absolute and one relative bound, sized for the SSE2 kernel. An AVX2 26-bit kernel is much more accurate and should be held to its own, tighter limits. The short accuracy test and the long sweep each scan for the worst error in their own way and report it differently. The hook-recording fixture lives only in this log10 test file and should be usable by the other vector-math tests. Existing checks must keep their strength.

Each entry in the log10 kernel table carries a `Log10Class`: `k53`, `kSlot0` or `k26`. `log10ErrorRatio` turns the class into a limit. For `k26` it uses the single pair `kLog10ShortAbsBound` (2^-29) and `kLog10ShortRelBound` (2^-19). Those numbers come from the SSE2 kernel dropping the cubic term. The AVX2 26-bit kernel drops the quartic term, so its error is far smaller. Putting it in `k26` would let it drift by orders of magnitude without any test noticing. Adding a fourth enum value would only move the numbers into a branch inside `log10ErrorRatio`.

So I replace the class with the bound itself: a small struct holding `ulps`, `abs` and `rel`, with `ulps` at 0 meaning the absolute-and-relative form applies. Each named constant keeps its derivation comment beside it. The 53-bit and slot-0 bounds stay at 1 and 3 ulp, and the SSE2 table kernel keeps 2^-29 and 2^-19. The new reciprocal bound gets 2^-39 and 2^-29. The kernel table stores `bound` instead of `cls`, and every caller passes `k.bound`. That includes the status test, the directed-rounding environment test and both accuracy tests. I have to make sure `log10ErrorRatio` reads `ulps` of 0 exactly as the old `k26` branch did, so the SSE2 kernel's results do not shift.

The short accuracy test and the sweep run the same loop: call the kernel on a corpus, compare against `exactLog10`, and track the worst ratio and where it happens. The sweep also tracks worst ulp and worst absolute error, using `testsupport::ulpError`. I pull this into one `log10Errors(bound, x, y, exact)` that returns a summary with a `ratio` field and can be streamed. Both tests then print the same line and make one `EXPECT_LE(errors.ratio, 1.0)`, with the summary in the failure message. The benchmark has its own `ulpsOff`, which does much the same job. It can call `testsupport::ulpError` directly and stop keeping a second definition.

One tradeoff: the short test currently raises up to five separate `ADD_FAILURE`s, each naming an argument and its result. After the change it reports only the worst case. That is acceptable only if the summary names the worst argument clearly, so I want the stream operator to print the ratio, the argument and the ulp and absolute figures. I also cast `x.size()` to `int32_t` at the call and drop the separate `n`.

For the hook recorder, I move `HookCall`, `hookCalls`, `kHookMarker` and the observer into a shared test header. It gets a fixture base that clears the calls and installs the observer in `SetUp`, then removes it in `TearDown`. `VmLog10` then just derives from it. The recorder must behave as now: it stores `bitsOf(res1[index])` as `seenBits` and then writes `kHookMarker` over that element. The status tests depend on the kernel keeping whatever value the hook wrote.

To verify, the existing tests should pass unchanged for every current kernel, which shows that swapping class for bound is neutral. Once the AVX2 26-bit kernel's table entry lands, the accuracy test and the sweep should pass it under the tighter bound. A quick check that it would fail under a deliberately tiny bound would confirm the bound actually bites.